Two output features lack regression coverage. First, two-pass encoding with a pass log file name, and per-picture video statistics written to a file. After pass 1 the log should exist and be non-empty. In both passes the output should decode cleanly, and the statistics file should hold one well-formed line per encoded picture. Second, when a job has no video stream, the progress callback should report -1 for frame count, frame rate and quality, and still report a sensible elapsed duration. Tests should pin both behaviours so they cannot silently break.

The `TranscodeEndTest` fixture already drives whole jobs end to end through `Job`: it sets things on `job.engine`, calls `Setup` with a source, an output and an `OutSpec`, then calls `Run`. Helpers such as `StandardSource()`, `Source(...)`, `dir.File` and `media::DecodesCleanly` make new cases cheap to write. What is missing is any check on the statistics side-outputs (`PassLogFileName`, `VStatsFileName`) and on how `OnProgress` behaves when there is no picture stream. These are easy places for quiet breakage. A log file can go missing, the vstats lines can change format, or a progress report can fill in zeros or junk values for figures that do not exist.

For the two-pass case I run the same source twice with one shared log base name. Pass 1 gets `AV_CODEC_FLAG_PASS1` and pass 2 gets `AV_CODEC_FLAG_PASS2`. I set the flag on `OutputCodecs[0][0]` after `Setup`, because that codec context probably only exists once setup has run. This still needs a look: the engine must not have opened the encoder already by then, or the flag would have no effect. The pass number goes into a `SCOPED_TRACE` so any failure names its pass. Each pass gets its own vstats file. For each file I check that every line starts with "frame= " and contains " type= ", and that there are exactly 50 lines. That count rests on the standard source producing 50 pictures, which I should confirm. At the end I check that `passlog + "-0.log"` is non-empty. That expects the stream-index suffix convention for log names, which also needs confirming against how the engine builds the name.

For audio-only progress, I generate a 2-second stereo sine with lavfi and encode it to MP3 with libmp3lame. The callback stores the last frame, fps, quality and duration values and counts how many times it was called. I require at least one call, then check that frame and fps are -1 and that quality equals exactly -1.0f. An exact float compare is fine here because -1 is a sentinel value, not a computed one. The duration must fall within 60 ms of 2000, which leaves room for encoder padding and priming.

If the engine does not already behave this way, the supporting engine code will have to change alongside these tests. This applies mainly to the progress sentinels, which may currently come out as zero.